The headless frame benchmark only times the first frame after a scan arrives and an ordinary frame afterwards. It says nothing about opening a folder with a million files, re-sorting that listing, or drawing the treemap, which are the slow moments on a large scan. I want the benchmark to report those costs as well, so that work on row building and the treemap can be measured on a realistic tree. Its synthetic scan should also arrive as complete as a real one, so the first frame is not charged for work that the scan thread already does.

Today the synthetic outcome creates nodes/1000 top-level folders and deals the files round-robin across them, so each folder holds roughly a thousand files. Nothing in that tree resembles the slow case: one folder with an enormous number of direct children. The benchmark builds the outcome, runs the first frame, and then records the median and 95th percentile of 200 frames. The per-folder row-building path and the treemap are never timed in isolation.

The row list is being reworked. rebuild_rows will walk each open folder's children in place instead of pushing every child onto a stack, and expanded and rows will become page-mapped arrays. The scan thread will also compute the root's extension totals as a new optional field on the outcome. To judge those changes I need numbers. I will keep the round-robin layout but send the first min(1,000,000, nodes/10) files to folder 1, so the default run has one million-child folder next to many ordinary ones. The synthetic outcome will fill root_extensions through extension_stats, as run_scan will, because otherwise the legend computation would land on the first frame and skew the existing "first frame" figure.

After the existing measurements, I will take the view out of app.scan_views, set expanded on folder 1, and time rebuild_rows on its own. That first call also grows the row storage. So I will collapse the folder, rebuild, and expand again to get a second figure with capacity already in place. Then I will hide the treemap and take the median of 101 frames, which isolates the folder tree drawing a huge row list. I will repeat that after setting scroll_request to the middle row, because clipping and lookups may cost more away from the top. Last in this group, I will switch tree_sort to name order and time rebuild_rows. That covers the path that copies and sorts the children instead of using the stored size order.

For the treemap, I will time layout_treemap plus rasterize_treemap for the root at 1920 × 1080 five times and report the median, along with the paint rectangle count so the figure has a scale. I will call these directly instead of going through a frame, because a frame may reuse a cached texture and hide the cost. This needs the raster header included.

Finally, I will reset the view to the root alone in stored order and show the treemap again. I will run two frames so the cache settles, then take a median over 101 frames while counting texture uploads. The upload count is the real check here: once the cache is warm it should probably stay at zero. If it does not, the cache is being invalidated every frame.

Several things should hold when I read the output. The row count after expanding folder 1 should equal the root row, the top-level folders, and that folder's children together. The second expand should not be slower than the first. The upload delta in the cached phase should be zero. The bench has no asserts, so these are things to read off the printout. The header comment needs rewriting to describe the big folder and the new figures. The bench assumes a tree large enough for node 1 to be a folder, which holds for the default node count.